The names of the registry values that hold the screensaver's settings (surface, rotation speed, image size, screen refreshes and red direction) are defined only on the screensaver side. Other parts of the program that need to read or describe these settings have no shared place to get the same names, so they risk copying them and drifting apart. The names should come from one common definition that both the engine and the screensaver use. The stored strings must not change, so settings saved by earlier runs still load, and the settings dialog tests should keep checking exactly what gets written.

The settings dialog tests read the saved settings back from the registry to check what the dialog wrote. `read_saved` opens `SAVER_SETTINGS_KEY` under `HKEY_CURRENT_USER`, loops over the five value names `VALUE_SURFACE`, `VALUE_ROTATION_SPEED`, `VALUE_IMAGE_SIZE`, `VALUE_SCREEN_REFRESHES` and `VALUE_RED_DIRECTION`, and keeps each one that is stored as a `REG_DWORD`. The OK test compares the result with a map keyed by those names: surface 100, speed 32, size 512, refreshes 16, red direction 0. The cancel test asserts red direction is 1. The damaged-values test writes a wrong type, a wrong size, an unknown code and two good values through `write_raw` using the same names.

All of these names probably come from `screensaver/saver_settings.h` today. That header belongs to the screensaver, yet the value names describe the engine's settings, which the engine and other tools need as well. I am moving the name definitions into `engine/settings.h` under a `REGISTRY_` prefix, so the engine side owns them and the screensaver dialog includes them from there. The prefix says what the strings are, names inside the registry key, and keeps them apart from the settings values themselves, which the engine header probably also declares.

I could leave the old `VALUE_` names in the screensaver header as aliases and touch no tests. But that keeps two spellings of the same thing, and the point is one definition. So the tests move to the new names and include `engine/settings.h` directly, not through the screensaver header. `SAVER_SETTINGS_KEY` stays where it is, because the key path belongs to how the screensaver stores its data. I still need to check that `saver_settings.h` does not keep its own copies of the value names, and that the dialog code and any engine code that reads these values use the shared names.

The main edge case is the strings themselves. If any text changes during the move, every user's saved settings silently go back to defaults. The tests would not catch this, because they build the value names from the same constants the code uses, so writer and reader would agree on any new spelling. I have to carry the string literals over character for character. Type and width also matter: the names are used as `const char*` with the ANSI registry calls (`RegQueryValueExA`), so the new definitions must stay narrow strings usable in a braced initializer list of `const char*`.

Beyond the renames, the test logic does not change. The expected numbers, the wrong-type `REG_SZ` write, the `REG_BINARY` write of a `WORD` for the size check, and the image-size code of 300 that matches no valid option all stay as they are. Only the identifiers used to name the values change. Reformatting the loop's initializer list over two lines is only to keep it within the line width once the names get longer.

What the tests should pin down is unchanged. OK writes all five values with the chosen codes. Cancel leaves the registry as the earlier OK left it. Each damaged value falls back to its own default on its own, while the good values next to it are kept. Running the suite after the move shows that the dialog and the tests agree on the shared names. It does not prove the strings match what older builds stored, so I will compare the literals by hand against the old definitions.